The backup progress text and the file dialog write file sizes differently. Progress shows one decimal, writes small sizes as "N 字节" and stops at TB. The file dialog matches the clerk's desktop with two decimals ("159.01 KB"). Backup progress should write sizes the same way.

Today there are two size formatters. In the file dialog source, sizeText sits in an anonymous namespace. It leaves anything under 1024 bytes to QLocale().formattedDataSize. Above that it divides by 1024 through KB up to EB and prints two decimals with QLocale().toString. The backup Progress code has its own size(). That one hand-writes "%1 字节", uses one decimal through QString::arg, and caps the unit at TB. Neither can see the other, since each sits in an anonymous namespace. I will not patch size() to match. I will make sizeText the single formatter: declare it in the frame namespace in a new header, move its definition into its own source file, and have Step::text call frame::sizeText for done and total. That new source file probably needs adding to the build, and the backup code needs to be able to link against frame.

A test should pin down the boundaries: 1023 bytes goes down the formattedDataSize path, 1024 gives "1.00 KB", and 1024 squared gives "1.00 MB". It should also check that values past a TB keep scaling rather than stopping. sizeText uses the default QLocale rather than the explicit Chinese locale Step::text uses for row counts. So the test should set the default locale itself, and I should check that the application probably sets it to Chinese as well.